In IEC 60870-5-101 mode, the CLI's read output loses what the device says about each value. When the device flags a value as invalid, the cell is hidden and JSON and text output leave it out, as if nothing had arrived. When a value comes with a time tag, the tag is dropped, so a consumer cannot tell when the device measured it. The wanted behaviour: JSON shows an invalid value as null with quality "inv" and a time-tagged value with its device time in ISO form, and text shows "label = inv". CSV stays as it is.

Today ReadingLine builds JSON from the cells alone. A cell in state cvsNone with no missing reason is skipped, and JsonCell writes only value, unit, quality and, if set, reason. The text branch goes through CellLines, which also sees only the cells. An IEC value the device marked invalid ends up as a hidden cell, so it looks the same as "never received". The interpreter's per-address time tag never reaches output. I plan to have the interpreter keep a TValueTags array. The session will expose it through IecTags(), which returns null outside IEC mode. It passes that pointer into CellLines and ReadingLine.

The tags travel as an optional pointer with a nullptr default, not as a new field on the cells. That keeps every other caller and the non-IEC path the same. In the JSON loop I take a copy of the slot's tag, or a default TValueTag when there are no tags. I also stop skipping a cvsNone cell whose tag says invalid.

In JsonCell, quality becomes "inv" only when the cell is cvsNone and the tag is invalid. A cell that already carries its own mark, such as ovf, keeps that mark, so an earlier mark wins over the invalid flag. A non-empty tag time is appended as "time". A 7-octet tag arrives as "YYYY-MM-DD hh:mm:ss.mmm", and I swap the space at index 10 for 'T' to get ISO form. A 3-octet tag like "04:05.123" is shorter, or has no space at that index, so it passes through untouched. The same goes for a trailing " IV" suffix.

Text goes through CellLines and CellRows, which need the "inv" mark for invalid hidden cells; that change belongs to the other file. The test should pin down five things. A full tag is rewritten to ISO. A short tag comes out verbatim. An invalid hidden cell gives "value":null,"quality":"inv" in JSON and "Uo = inv" in text. An existing ovf mark is kept. Without tags, the hidden cell stays absent from JSON.